The evaluation window reaches its answers through a program-wide global form, and it can only be built with an optional parent. It should instead be constructed against a specific questionnaire and owner and read its answers from that. The goal is windows that are independently constructible and testable rather than tied to shared singletons.

Right now TForm5 is reached through a global Form5 pointer. Its constructor takes only an optional parent and builds a plain child widget. SpeedButton1Click empties RichEdit1, has AuswertungErstellen fill it from AngabenLesen() with no argument, which probably pulls the answers from global dialogs, and then opens the preview. The main window now owns a Fragebogen and creates its question dialogs from it, so the global wiring no longer fits. I drop the extern, and TForm5 now takes a const TFragebogen& plus a required parent. It keeps the questionnaire as a reference member, so the main window's questionnaire has to outlive the form.

The form stays a window of its own by passing Qt::Window, so being parented does not embed it in the main window. Evaluation now assigns RichEdit1 from AuswertungErstellen with AngabenLesen(fragebogen_), the Haldenfurt() edition and a TZahlenformat. The header comment should name the edition. Callers and tests that used Form5 need a look; the tests can probably reach the form through Fenster<TForm5>(). A test should check that the form stays hidden at start, and that evaluating reflects the answers set in the owning questionnaire.